Some key and command boxes in the Custom and Extra windows accept text that breaks the written script. A stray semicolon, quote, blank or line break ends a binding early, and the game then runs whatever follows as its own console command. That binding should be left out, and the user should be told which box and which character caused it. The rest of the script should still be written.

Three smaller problems need fixing as well:
- Starting with the mod prompt still selected passes the prompt text to the game as a mod name. It should ask first, and Cancel should start nothing.
- After the credits window closes, the focus does not return to the About window, so pressing Return there does nothing.
- The credit links are hard to read on dark themes, and clicking a mail link does nothing visible when no mail program is set up.

Today the script writer puts each box's text into its bind line exactly as typed. A weapon name like `Chain Gun "x"` ends up inside the quoted command unchanged. A semicolon, quote, blank or line break therefore splits one binding into extra console commands. The existing unit test even accepted that output. I want the writer to drop only the binding that would break and report it as a refusal with the box's label and the offending character. The window then warns once, naming the file, the box and the kind of character in words: "semicolon", "double quote", "blank".

This test file drives the real windows. I need a table-driven case over three boxes:
- a line edit in the Custom window (`txtForward`);
- the editable combo `Combo10` for weapon button 0;
- a taunt edit in the Extra window.

Combos and line edits take their text differently, so the setter branches on `qobject_cast`. For each row, the test checks three things:
- the fake services saw one warning carrying all the named fragments;
- the broken bind line is absent from the script;
- the script still has every other line, counted as 25 newlines for `q2velo.txt` and 8 for `q2extra.txt`.

That count is what shows that only the one binding went missing and nothing else shifted.

The mod list test currently asserts that `run()` builds a command line containing `+set game Choose the directory of the Mod! `, which is the bug itself. The prompt is not an installed mod, so starting should ask a question mentioning the prompt first. The fake probably answers with Cancel by default, so the test expects one question, no starts and no messages. I drop the `lastLine` check because nothing gets launched.

For the About window, `frmAbout::Image1_Click` runs the credits dialog modally and returns without restoring anything. Some desktops leave the focus nowhere after the dialog closes. I plan to remember `focusWidget()` before opening the credits. The dialog lives in its own scope so it is destroyed first. Afterwards I call `activateWindow()` and put the focus back on the remembered widget.

The buttons are made with `setAutoDefault(false)`, so Return does not press a focused button on its own. The button factory therefore needs a subclass that clicks on Return or Enter, keypad included and ignoring auto-repeat. A dialog's default button still takes the key when no button has the focus.

In the test, I wait with `QTest::qWaitFor` until `Command1` has the focus, then press Return. If the focus never arrives, I fall back to `click()` so the modal loop still ends. The `focusBack` flag is checked afterwards with a clear message, so a failure reports the real cause rather than hanging.

The links currently hard-code `WindowText` to pure blue, which is unreadable on a dark background. They should keep that blue on a light palette but probably follow the palette's `Link` colour when the window is dark. A test can build `frmHalvern` directly with `FakeServices`. It checks the `Label5` colour is `QColor(0, 0, 255)` first, then sets a dark `Window` and a light `Link` colour and expects the label to match the `Link` colour. For that direct use the include for `frmAbout.h` is needed.

`frmHalvern::mail` also ignores the result of `openAddress`. When that call fails, the window should show a plain message saying no program is set up, ending with the address so it can be copied. The test turns `addressesOpen` off, clicks the link, and expects exactly one message whose text ends with the label's text.